The GUI tests start the program in several different ways. The File menu vocabulary tests use one fixture. The translation pass tests use a hand-rolled local struct. Some tests also set up their own message box recorder.

Starting a program that reads its per-text settings file means awkward steps: write the file, reset the running program, start it again, then reset the text. Each test should be able to describe the program it wants in one place: its text, its vocabulary, its text settings, and whether the window is shown. Message boxes should be available to the test without extra setup.

Today these tests build a `Workbench` from a text and a vocabulary string. The `glossary` test needs the `[alwaystranslate]` section in `defaulttext.txt.cfg` before the program starts. So it writes that file after the fact, calls `wb.program.reset()` and `emplace()` so the settings are read, and then pushes the text into the box again with `ResetText`. That is four lines of choreography that depend on knowing how the fixture starts the program. `emptyGlossaryAsksForNoFile` declares its own `MessageBoxRecorder` just to count messages.

Elsewhere the translation pass test has its own `Program` struct that writes `default.tdv` and the config file and then emplaces a `RunningProgram`. The same job is done three ways. I want one fixture, `ProgramFixture`, in `support/program_fixture.h`, configured with a designated-initializer options struct. Its fields are `.text`, `.vocabulary`, `.textSettings` and `.shown`. The fixture writes everything before the program starts, so the settings file is read on the first start and no restart is needed.

I'm choosing an options struct over more constructor overloads. The callers differ in which pieces they set. The translation pass sets vocabulary and settings but no text. The menu tests set text and vocabulary and want the window shown. Named fields keep each call readable and let the defaults cover the rest.

`.shown` is explicit because some tests show the window themselves after arranging the text. The translation pass calls `p.Show()` after `ResetText`, and `glossary` doesn't show the window at all. I still need to confirm that the glossary export works without a shown window. It probably does, because it only reads the text and goes through `SaveOrOpen`.

The fixture should own a message box recorder, reachable as `p.boxes` with `calls`. A `Messages()` helper should return the texts of plain message calls, so that `QCOMPARE(p.Messages().size(), 1)` matches the old count. It also needs to keep what the old fixture offered: `folder`, `Main()`, `Box()`, `PointAt` and `VocabFileBytes()`.

The vocabulary window test wants the loaded entries as a list, so a shared `VocabEntries()` helper replaces its hand loop. The context menu test's `Captions` can take a `QMenu*` instead of the fixture.

For this file the edit is mostly mechanical: `wb` becomes `p`, and each `Workbench` constructor becomes options. The checks themselves must stay as they are, since they pin the behaviour:
- The export dialog asks with `AcceptSave` and offers the format's suffix.
- The status bar says "Exported 4 entries".
- Re-importing the same file plans no new entries and finds 4 present.
- A refused import leaves the vocabulary file byte-for-byte as `kVocabulary`.
- An accepted import rejects the empty word, merges `kitty`, and grows the open window to 5 rows.
- Exporting only the text's words writes the CSV with `gato` and `pão` quoted correctly.
- In the glossary, the fixed translation `gato\ttomcat` comes before `casa`, and this now proves the settings were read at start-up.
- An empty glossary asks for no file, shows one message and writes nothing.